The test sources don't follow one brace and comment layout. Test bodies, fixture constructors and helper functions put the opening brace on a line of its own. The trailing comments in case tables line up in hand-kept columns that are off by a space here and there. Anyone who runs the project's formatter over these files gets a large unrelated reformatting mixed into their real work. I want the test files brought into the formatter's style so that running it leaves them unchanged. Test names, case data and behaviour must stay exactly as they are.

The translate component tests open each test body with the brace on the next line: LookupTable, BuiltInTable, RefilledTableIsUsedAfterwards and ProcessWideLookupFollowsTheCurrentTable. The LookupCase table carries trailing comments padded with runs of spaces into a column that the formatter doesn't reproduce. The same pattern shows up in the settings tests, the folder tests, the string helper tests and the command fixture, including the CommandTest constructor and its Checked helper. The tests are fine as code. They just disagree with the project's formatter, so any real change to these files drags formatting churn along with it.

I plan to apply the formatter's output rather than hand-tune the columns. The opening brace goes on the same line as the TEST header or function signature. Trailing comments get re-aligned the way the formatter does it: within a run of consecutive commented lines they line up, with a single space before the slashes after the longest entry. That's why the LookupCase comments split into three groups. The first two lines form one group and the Note/Empty pair forms another, because an uncommented line sits between them. In the TrimChars table the last entry's comment stands alone after uncommented rows, so it gets just one space. Matching the formatter exactly is the only way to make reruns a no-op, so I'm not picking an alignment of my own.

The edge case to watch is that nothing inside the string literals moves. The escaped quotes in the trim cases, the "\u00e9t\u00e9" and "\u00c9T\u00c9" keys, and " padded " with its inner blanks must stay byte-for-byte identical. Only the whitespace outside tokens should change. The struct member comments in SwitchCase are reflowed the same way.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites still build and pass with identical results, and that running the formatter over these files afterwards produces no further changes. Other test files not touched here may still need the same treatment; that needs a separate look.